Reading date stamps is a hot path: a program converts the same few eight-character stamps, the dates of one period, over and over while looping through records, and each call parses the text again from scratch. Make repeated reads cheaper without changing any result, whatever stamp was read just before.

Today fromStamp hands every call straight to dbf::julianFromDtos, so a loop over records reparses identical text each time. Only the first eight bytes decide the date. That means I can load them as one 64-bit key and keep the last key and day per thread, and a thread_local keeps threads apart without locking. A bigger map would cost more than it saves for the few dates of one period. Text shorter than eight bytes returns 0 before the cache is touched, which matches the existing "2000123" expectation. The start state is a key of zero with a day of 0, so eight NULs must really be no date. Whether julianFromDtos ignores everything past eight bytes still needs a look, because a key hit on "20000101 tail" returns the cached day.

The test should feed one ordered sequence and check every result against the plain answer. It should include repeats, a short stamp that matches a prefix, a longer text with equal leading bytes, an invalid date read twice, NULs before and after a real date, and an empty string.